Qt's raster painting can leave the upper halves of the AVX registers in use. Qt 6.4's solid fill does this. After that, every SSE instruction pays a penalty. A single repaint in the middle of a scan made the scan of 1,000,000 files 20 % slower.

The Qt window should return the thread to our code with that state clear, at every point where it does so:
- when a button's handler starts,
- after a keep-alive pass,
- after the progress bar has painted itself.

A test should catch any return of this slowdown on processors that can report the state.

Today the Qt window runs a handler when a button is clicked. During long work, `keep_alive` lets the event loop run, and `set_position` on a progress bar makes the bar repaint. Each of these can run Qt's raster code. Qt's solid fill uses 256-bit AVX instructions and can return without clearing the upper register halves. Our scan code after that is ordinary SSE, so every one of its vector instructions runs against dirty upper state on processors that penalise the mix. That is how one repaint costs a fifth of the scan's time.

I cannot change Qt. I also do not want to compile the scan for AVX only to avoid the transition, because that would tie the program to AVX processors. The place to act is the window itself, at the moments it hands the thread back. The clearing probably belongs in the window's implementation, around the handler dispatch, the keep-alive pass and the progress bar update. I still need to look at exactly where control leaves Qt in each of those. Clearing once at the start of the scan would not be enough, because repaints keep happening throughout.

What I can write here is the test that pins this down. To observe the state I read XINUSE: XGETBV with ECX set to 1, where bit 2 means the upper halves are in use. That form of XGETBV exists only if the processor has AVX and CPUID leaf 0xD, subleaf 1, reports bit 2 in EAX. So the helper returns nothing when either check fails, and also on non-x86 builds. That is why it returns an optional, and why `<cpuid.h>` is included only under the x86 guards. I also need `<QImage>` and `<optional>`.

The test has to prove that the hazard is real on the machine before judging the window. A helper fills a 64×64 premultiplied ARGB image with white and then reads the state:
- If the processor cannot say, the test skips.
- If Qt's fill leaves the halves clear there, it also skips, since there would be nothing to catch.

After that first reading has succeeded, dereferencing later readings is sound.

Before each of the three checks I dirty the state again, so each check stands on its own:
- A replaced folder dialog records the state when the original-folder button's handler runs. I assert that it was asked at all, and that its reading was clear.
- The first `keep_alive` of a window acts at once, so one call is enough.
- For the progress bar, I set the maximum to 10 and the position to 10. I assert that `filled_width` actually changed, since a step that changes nothing would not paint and the check would prove nothing. Then I read the state.

None of this relies on timing. The failure messages name which of the three points left the halves in use.